When a protocol log such as MASTER.LOG can no longer be written, for example because the disk is full, the run carries on and the message line says so once, in the operator's language. Today that notice is set up inline in main, so no test can reach it. It should be part of the main window, so a test can check its wording, colour and once-only behaviour in every language.

Right now main calls soubory.SetFailureReport on the TJeLog with a lambda that captures console and sim by reference. The lambda builds the text from LangStr with id 980, then the failing file's filename, then the reason in parentheses, and shows it with kBarvaLimit. Because the lambda sits inside main, the existing test fixture, which builds a Program with a window, console and simulator, has nothing it can call to install it. I'll move it into a HlavniOkno member, HlasSelhaniProtokolu(TJeLog&), that installs the same lambda capturing this and reading the language and panel through console_. Main then just calls okno.HlasSelhaniProtokolu(soubory). The kIdProtokolSelhal constant and the RunOutput and je_tool includes move along with it, and the window also needs fjelog for TJeLog.

Any "once only" behaviour probably lives inside TJeLog's failure handling, not in this lambda, and that is worth checking. The test should work for cs, en and de. It turns MASTER.LOG into a directory, then adds a line and checks the exact message text, ending in " MASTER.LOG (Is a directory)", and that the colour is SystemovaBarva(kBarvaLimit). Next it shows another message, adds a second line, and confirms that message is left alone and that the console log still contains the line.